The trainer can only load and save files from the fixed list in its panel folder, and it has no "about" box. Users want to open and save vocabulary files in any folder through a file dialog and to see program information. Tests need to script these dialogs without real windows.

The service interface the trainer talks to has methods for the splash, help and quitting. The test double in this file records each call as a string in aufrufe. I am adding DateiZumOeffnen, DateiZumSpeichern and UeberAnzeigen to that interface so that Trainer can ask for a path and show the about box without knowing about Qt dialogs. Programm will implement them with the real dialog and QMessageBox::about. Every implementation, including this fake, has to override the new pure methods, or it no longer compiles.

The fake records the start folder it was given, "Öffnen in" or "Speichern unter in" followed by the folder, so tests can check what Startordner produced. It returns the next name from a scripted list called dateien. An empty list gives an empty string, which stands for a cancelled dialog. Tests should check that cancelling leaves the file name alone and loads or saves nothing. They should also check that a chosen path is loaded or saved, and that the start folder follows the last file.